Several test sources have lines that run past the column width the project's formatter now enforces. Examples are the long `ForwardMessage(...).result` expressions in the forwarding tests, QTest data rows, and process argument lists. A formatting check over the tree would flag these files, and the long lines are hard to read side by side. The test code should be reflowed to fit the narrower width, consistently across the test sources, without changing what any test checks or how it behaves.

In the forwarding tests, each call passes the sender, report, unsent directory, wav path, name, time, address and owner to `ForwardMessage`, then reads `.result`. These calls sit on one line, either after `const ForwardResult result =` or as the first argument of `QCOMPARE` next to `ForwardResult::Sent` or `ForwardResult::Parked`. At the narrower width those lines no longer fit. One `QCOMPARE` already breaks inside the argument list in an unusual way. Other test files have the same problem: data rows, `QCOMPARE`s over recipient lists, the `waitForFinished` condition, and ffprobe/ffmpeg argument lists.

I want the layout to be exactly what the formatter produces at the new width. That way a later format run changes nothing. The formatter's natural break for these calls is before the trailing `.result`, with the argument list kept whole. I prefer that to hand restructuring, such as pulling the call into a local before comparing. Restructuring would change the shape of the tests and risk touching their meaning. The odd `QCOMPARE` that split `ForwardMessage(` from its arguments is normalised to the same pattern as its neighbours. The second parked call, which already wraps its arguments, only gets `.result` moved to its own line. The same applies in the other test files: only whitespace and line breaks move. The one non-layout edit is a new "named twice" recipient-parsing row in the address-splitting data. It probably belongs to separate work, yet it is folded in here alongside the reflow.

No logic changes, so no new test is needed for the reflow itself. The existing suites should pass exactly as before. Running the formatter over the test sources afterwards should produce no further edits, and that is the check that matters.